Process-wide state is scattered across many hidden function-local statics and globals: the free-space source, the clock, the GOM host, the message sink, the platform factory. Each has its own setter, so tests and the application object have to wire several singletons one by one. The lower layers should read all of these from one shared program context instead. This file also needs a readable-and-writable folder check.

Today this file keeps a function-local static FreeSpaceSource behind an anonymous Source() accessor, and SetFreeSpaceSource overwrites it. CheckDiskSpace asks that source if one is set and falls back to SystemFreeSpace otherwise. The other utilities follow the same pattern: Clock, GomHost, the message sink and the platform factory each hide a private static. So the application object and tests have to call a separate setter for each one. I'm moving all of them onto a single Program() context with fields like freeSpace, clock and gomHost. CheckDiskSpace then reads Program().freeSpace and keeps the same fallback and return codes: kDiskSpaceOk when bytes is zero, kDiskSpaceUnknown when no value comes back, and otherwise a comparison with >=. SetFreeSpaceSource goes away, so every caller and any declaration in the header has to switch to assigning the context field. I still need to find those callers across the project.

I'm also adding IsExistingFolder here. It lives next to the other filesystem helpers and is probably what the folder code that moves out of the application layer needs. It rejects an empty string. It uses the error_code overload of is_directory so it never throws, and it requires read and write access through access(), which brings in unistd.h. Tests should pin down four things. A freeSpace hook set in the context wins over the system query. A null result maps to unknown. Zero bytes stays ok without consulting the source. IsExistingFolder is false for an empty string, a missing path and a plain file.